Reversing an adjustment in acts on the wrong line when a reference repeats. It finds the line by its reference, and references are not unique: the numbering starts again after its highest value, and a company restored from a copy holds the same references again. A reversal can therefore undo a line other than the one the user picked in today's log, or miss that a line is already reversed. Reversing should act on exactly the row the user saw. It should refuse when the company's row no longer matches the shown stock code and quantity. It should also keep the original's total cost on the reversal.

Today `FindPostedAdjustment` sets `REFERENCE` on a `StockTran` and walks every row carrying it. Each adjustment-in it meets becomes the candidate line, so the last one wins. An adjustment-out after it counts as that line's reversal when two things match: its `DETAILS` equal `ReversalDetails(reference)`, and its stock code matches ignoring case. `ReverseAdjustment` takes the reference string, checks it with `IsAdjustmentReference`, finds the line, and runs the lookup again inside `GuardProduct` under the write lock.

The cause is that the reference is not a key. When two adjustment-ins share one, the walk settles on whichever comes last, and a reversal of the earlier line can be credited to the later one. Matching a reversal on details text and stock code is a guess. The reversing row can instead carry the original's id in `REVERSES`, and the original carries `REVERSED_BY`. So I look the line up by `TRANSACTION_ID` and read `REVERSED_BY` to decide `reversed`. One `Find` is enough, and no walk is needed. The row must also be an adjustment-in. If it is missing or of another type, I return "The company holds no such adjustment in", unless the SDO reports a real error, which I pass on as its text.

An id alone is not enough either. A company restored from a copy can have a different row under the same id. So `ReverseAdjustment` takes what the user saw as a `LineToReverse`: the id, the stock code and the quantity text. A `check` lambda then refuses the row in three cases. The first is when its reference is not one of ours, which keeps the old "reference AI and six digits" message. The second is when its stock code differs ignoring case, or its quantity differs once both are formatted at the company's quantity decimals; then I name what the company's line really is. The third is when it is already reversed, which also sets `already_reversed`. A non-positive id is refused at the start with the same message as a foreign reference. I use the same lambda before the lock and again inside `GuardProduct`, so a reversal by another user in between is still caught. That means the quantity decimals must be read before the lambda, not after the lookup.

The reversing row keeps the original's reference and the reversal details, so anyone reading the company by reference sees the same pair as before. It also sets `REVERSES` to the original's id. When the original holds `TOTAL_COST`, the reversal writes the same figure, so a line posted as a total cost comes out exactly rather than as quantity times a rounded unit cost. Lines without it leave the field unset.

Other code has to move with this. `PostedAdjustment` needs `transaction_id`, `total_cost` and `reversed_by`. Callers must pass the shown line rather than a reference. The log has to carry each line's transaction id and build its reversed state from `REVERSED_BY`. The posting side probably needs to fill `TOTAL_COST`. All of these need a look alongside this file.

A test should pin down several things. Two adjustment-ins sharing a reference must each be found and reversed by their own id. A row whose stock code or quantity differs from the shown line must be refused with the company's figures in the reason. A line reversed by someone else between the first check and the lock must be refused as already reversed. A missing id must give the no-such-adjustment reason. The reversal must carry `REVERSES`, and must carry `TOTAL_COST` only when the original had one.